Joining many texts one after another into a single layout gets slower the longer the result grows. This now matters because a run can be cut at every change of direction, or cut for length where it was shaped whole, and the pieces are joined back before the next layout. Today each join copies the piece list again and re-derives the per-unit measurement sums for the whole text, so a paragraph put back together from many pieces costs roughly quadratic time. Joining should stay roughly linear overall, and widths and positions must stay exactly what a whole re-measure would give.

`Layout::Append` copies the other layout's text and pieces onto the end and reserves exactly `m_pieces.size() + other.m_pieces.size()`. Reserving only that much can reallocate, and so copy every piece, on each join. After that it calls `PlacePieces(from, m_script)` and then `KeepSums()`. `KeepSums` scans every piece for one longer than `WordCache::kMaxWordUnits`, drops any sums it has kept, and if a long piece exists rebuilds `sums[u]` for every unit from 0 to n. So joining k pieces costs work in the size of the whole text k times. The quadratic cost comes from both places: the exact reservation and the full rebuild.

For the pieces I plan to grow the capacity by at least half whenever it runs out, and to reserve nothing when there is already room. Copies then amortise as they would under `push_back`. For the sums, `PlacePieces` already takes a `from`, and the pieces before it are unchanged since the last call. That call kept sums exactly when one of its pieces was long. So I pass `from` to `KeepSums`. If `from > 0` and `m_extras->sums` is non-empty, I treat a long piece before `from` as already known and stop scanning those pieces. I keep the existing sums below `m_pieces[from].unit` and recompute only from that unit up to n, after resizing to n + 1. Sums are cleared only on the branch without a long piece, not before the check, because clearing first would destroy what I want to keep. The header default of `from = 0` keeps every other caller on the full path.

There are some edge cases. `from` is clamped to the piece count, and if it reaches the end, kept falls back to 0, which means a full rebuild. That is correct, just not faster. `m_width` and `m_start` are still walked over the whole text each time; I still need to check that `Walk` is cheap enough for that. I also need to check that `ForgetBreaks`, which runs before `KeepSums`, leaves `sums` alone. If it clears them, the code stays correct but loses the saving. The merge case reassigns `m_pieces` to one piece, so I have to confirm that `from` is consistent there. It probably is 0 or the merged piece's index.

A test should append many small layouts one by one, with a long piece early in some runs and late in others. It should then compare `Length`, total width, start, and the prefix width at every unit with a layout of the same text measured whole. It should also cover an append that keeps no long piece, where the sums must be dropped, and one that adds the first long piece after short ones. A check on how the time grows with the number of joins would pin down the linear behaviour.